When the game is closed, or a network opponent leaves, with a match still in play, that match is lost unless the player saved it by hand. The game should keep the unfinished match and let the player pick it up again from the Game menu on the next run.

Today the Game menu in kGameMenu holds seven entries: new game, a separator, replay last shot, save match, open match, another separator, and exit. Nothing is written on its own when the game unloads, so a match in play disappears unless it was saved first. I plan to keep the match as a fixed "last match" file in the saved-matches folder. That happens in Unload when a match is in play, and in PollNetwork when the other side leaves or cuts the match short. A menu entry then resumes it through the existing Game_->OpenMatch path. This is a one-click resume, which is quicker than making the player look for the file in the open dialog.

The new entry goes after Open match and before the separator, so the array size rises to eight. Its caption needs a Chinese string and an English translation, and it has to be added to the fixed-text list. Enabled should offer the entry only when the file exists. Unloading with no match in play must leave the file as it was. The test should check that the file is replaced whole on each run, with no temporary file left beside it, and that the menu entry resumes the saved match.